When a shop password (or the data file's key for `rekey`) is typed at a terminal for commands like `account add`, the typing should not show on screen, and a single mistyped character should not be stored unnoticed. At a terminal the tool should prompt on the error stream, naming what it wants, ask for the secret twice with echo off, and refuse with a clear message, changing nothing, if the two entries differ. Piped or scripted input must keep working as a single plain line.

The context object holds the input, output and error streams, and commands that need a password probably just take one line from the input stream today. At a terminal that line is echoed as it is typed, with nothing to catch a typo. I want one shared member, `readSecret(what)`, returning an optional string, so that `account add`, `rekey` and any later command read secrets the same way. Those callers still need a look to switch over and to turn a nullopt into a refusal exit status.

The terminal path applies only when the context's input really is `std::cin` and standard input is a tty. Anything else, such as a test's string stream or a pipe, gets one line with any trailing carriage return stripped, so scripts and the existing tests behave as before. For the terminal I use a small RAII class that saves the termios settings, clears ECHO, and restores the saved settings in its destructor, so an early return cannot leave the terminal silent. If `tcgetattr` or `tcsetattr` fails, it does nothing and the prompts still appear. Because echo is off, the user's Enter is not shown, so I write a newline after each entry myself. The prompts go to the error stream so they never mix with the standard output a script may capture. With TCSAFLUSH, anything typed ahead before the first prompt is discarded, which I accept.

A test should run `account add` under a pseudo-terminal with `forkpty`. It should check that both prompts appear, including "(again): ", and that the typed text never shows in the terminal output. It should also check that a mismatch exits with status 1 and leaves the account out of `account list`, while matching entries add it.